The main window keeps its own hand-written knowledge of buttons that other code already defines. It has a fixed list of button names to switch off for a read-only executable. It has a second list of the "其他修改2" buttons and their captions, which repeats the window layouts. It patches the Ctrl+S tooltip by matching the caption text "写入". Adding or renaming a write button elsewhere silently breaks read-only handling. The constructor has also grown into one long block. Each of these facts should live in one place, and the window should be easier to read.

Today `enableWriting` walks a literal list of names, Command3, 4, 6, 7, 11, 13, 17, 21 and 22, and calls `findChild` on each one. `pageBuilt` scans every page for a button whose text is "写入" and appends " (Ctrl+S)" to its tooltip. `buildWindowButtons` carries its own table of six name/caption pairs. `openWindow(QString)` then loops over `windowLayouts()` again to find the layout whose `button` matches. So three places encode facts that really belong to the button or the layout. The caption match is the most fragile of them, because a save button whose wording changes loses its hint without any warning.

The fix is to mark a button as writing when it is created, in the page that owns it. The save buttons (Command3, 11, 13, 21, 22) get a dedicated constructor in the pages. The patch and paste buttons (Command4, 7, 6, 17) get a constructor that marks them as writing under their own caption. After that, `enableWriting` can scan `findChildren<QPushButton*>()` and ask whether each one writes. The Ctrl+S tooltip moves into the save-button constructor, so the loop in `pageBuilt` goes away. The copy buttons, Command5 and Command16, stay plain because they do not touch the file.

For the "其他修改2" row, I let `windowLayouts()` drive the buttons and pass the layout itself to `openWindow`, so the second lookup disappears. One awkward case is Command25: its caption is "机师特技补正", while its window is titled "机师技能补正". I can't reuse `caption` for the button, so the layout needs a separate field for the button's text, filled in for all six layouts. The click lambda captures the layout by reference. That only holds if `windowLayouts()` returns a container that lives as long as the window, probably a static, and I need to confirm this before relying on it. `windows_` stays keyed by the button name, so a second click still raises the existing window without reading again.

I also break the constructor into its steps: the file row, the undo buttons, the whole-file tools, the pages, the status line and fitting to the screen. The history button is no longer a local variable in the constructor, so I look it up with `findChild("HistoryButton")`. That lookup only works if the button is already a child of the window at that point, and the row is not yet installed on the window's layout. I have to check how `button()` parents what it makes, or fall back to a different way of wiring it. A few connections also move earlier, such as the open and exit buttons and `executableOpened`. None of them depend on widgets built later, as far as I can tell. The includes get sorted into one block.

Pages are built lazily. `enableWriting` only reaches the buttons that exist when it runs, which is no better and no worse than the old name lookup. I should check whether a page built after opening a read-only file gets its buttons switched off. The header needs forward declarations for `QHBoxLayout`, `QLabel` and `WindowLayout`, along with the new private helpers.

Tests should pin down several things. After a read-only open, every save, patch and paste button is disabled and the copy buttons are not. Each save button's tooltip contains "Ctrl+S" exactly once. The "其他修改2" row shows the six captions in order, including "机师特技补正". Clicking a button twice gives the same window. Toggling 历史 shows and hides the history panel.